A coordination file can only apply one spacing rule, chosen at file level, to every device. In practice some devices need different guards, for example a wider spacing or no fifth-order check. The file should be able to define named custom profiles, each setting the spacing and intermodulation guards in kHz. A guard can also be switched off with "off". Each device should then be able to refer to a preset or custom profile by name. Bad profile entries must be rejected with a clear message that points at the field, just as other file errors are today.

Today the reader goes through the file in a fixed order: head, bands, devices, busy ranges and exclusions. A device carries an rxid, a channel and a band index, and it is checked against the band list. Nothing per device says which guard set applies. Later stages receive DeviceOptionsOf, which pairs each device with its band's idle data. The rule in file.rule is the only thing that decides spacing and intermodulation limits, so mixed equipment cannot be described.

I want a "profiles" array read before bands and devices. That way a device's "profile" text can be resolved while the devices are being read. Each entry has a name and four guards. Spacing, two-transmitter third order and three-transmitter third order are required. Fifth order is optional, and when it is missing it means off, because many setups ignore fifth-order products. I am adding a Guard method on FieldReader instead of reusing Whole directly, because a guard has three valid states: a number, the literal string "off", or absent when it is optional. Any other string needs its own message, "neither a number of kHz nor \"off\"". Without that, Whole would report a less helpful type error. Numbers still go through Whole with the bounds 0 to MaxSettingKHz, so range errors read the same as the other fields. The optional<int> is reset first, so that a failure or an "off" never leaves a stale value behind.

Names must be unique across both the presets for the file's rule and the custom profiles already read. Otherwise a device reference would be ambiguous, or a custom profile could silently shadow a preset. The same lookup, IsProfileName, checks device references. An empty device profile is allowed and means "use the file's rule". DeviceProfilesOf then resolves each device by searching presets first and custom profiles after. If nothing matches, it falls back to ProfileOfRule(file.rule). The uniqueness check means the search order should never matter. The list has one entry per device, in device order, so it lines up with DeviceOptionsOf.

On edge cases: the profiles list is capped at MaxFileProfiles through in.List. The loop stops at the first failure, like the other readers. After a name error, the guards are still read, but the FieldReader probably records only the first failure, so the message stays on the name. An empty profile name is rejected. A guard of "off" in a required slot is accepted, because "off" is an explicit choice, unlike a missing key.

Several other places need changes. The Profile and FileDevice types need the new fields. PresetProfiles, ProfileOfRule, MaxFileProfiles and MaxSettingKHz have to exist with these meanings. The writer, if there is one, should emit profiles and device references so that files round-trip. Whatever calls DeviceOptionsOf has to start using DeviceProfilesOf so the guards actually take effect. I still need to look at how the solver consumes a Profile with unset optionals.

Tests should cover:
- a file with a custom profile that uses "off" and a number, where a device refers to it and DeviceProfilesOf returns those exact values;
- a device with no profile, which gets ProfileOfRule;
- a device that names a preset;
- a duplicate name, and a name that collides with a preset, each failing on the ".name" path;
- a device with an unknown profile, failing on ".profile";
- a guard given as some other string, and a guard out of range;
- a missing required guard, which must fail, while a missing "fifth_khz" must read as off.